When one instance lists the updates stranded in a controller's bootloader and then tries to take one to finish it or to write its row, another instance may already have finished that update and released its files. Taking the lock then succeeds anyway. This can lead to finishing or recording the same update twice. An instance should only take a stranded update that is still there, unchanged from what it saw.

Today strandedUpdates() reads each stranded record and returns its id and parsed HistoryEntry. The caller then calls JobRecordFiles::take on that id. The trouble is that the instance that held the record can finish the update and release its lock, taking the lock file with it. So a successful take proves nothing about whether the record still exists or is the same one. I can't fix this inside take itself, because it knows nothing about stranded records. Instead I'll keep the raw record text in Stranded and add a takeStranded(seen) on the history. It takes the lock, re-reads the stranded record, and returns an unheld JobRecordFiles unless the text matches exactly. A missing record has no text, so it fails the comparison as well.

recoverInterruptedJobs() builds Stranded values in two places. Both need to fill in the text, as strandedUpdates() does. Callers that take stranded files directly probably need to move over to takeStranded. A test should list a stranded record, remove or rewrite it, and then check that takeStranded returns something not held(). It should also check that an untouched record is still taken.